The component-freeing watcher is duplicated. The classes layer keeps a private one in its private namespace, and the chart engine has its own. Both should become one shared, public watcher that the waiting-links bookkeeping, the reader, the read rollback and the chart series all use, so the logic lives in one place.

Right now the waiting-links code keeps a lazily created TAliveWatch from the private AliveWatch header. Its callback marks InGone and drops the freed component's waiter. The reader and ReadRollback use the same private class through forward declarations inside ZelClassesPrivate. Meanwhile the chart series include a separate FreeWatch from chart/core/engine. Two watchers that both hear of component freeing invite drift. The classes layer is the lower one, so I'm making a single TFreeWatch public there, at global scope. That lets chart code include it without reaching into a private namespace.

In this file the change is only the include and the type of Watcher and its construction. The lambda, InGone and Gone stay as they are. Elsewhere, the forward declarations move out of ZelClassesPrivate, and the unique_ptr and pointer parameters change type. The chart includes point at the new path. A test should confirm that freeing a waiting component still removes it from Waiters and ByWindow. It should also cover reader rollback when a component is freed mid-read.